Several test support files each carry their own copy of small helpers that write 16-, 32- and 64-bit little-endian integers and text into byte buffers. The disk-image fixture file also repeats the same boot-sector frame (jump instruction, OEM name, 0x55AA signature) separately for FAT, NTFS and exFAT. The copies differ slightly in form, and every new fixture adds another. The byte-writing helpers should exist once, shared by all test fixtures, and the boot-sector frame should be built in one place. The images produced must stay byte-for-byte identical.

This fixture file writes bytes through an anonymous-namespace set of helpers: put16, put32 and put64 write little-endian values into a Sector one byte at a time, putBe32 writes big-endian, and putText copies a C string without its terminator. The VHDX builder and the NTFS record builder each define their own put16/put32/put64, the ext directory-block test defines only put16 and put32, and the VHDX builder defines its own putText. The ext version masks with 0xFF and splits the 16-bit write by hand, but it yields the same bytes. Nothing is wrong with any single copy. The trouble is the duplication and the generic names, which hide the byte order at the call site.

I plan to move these into one shared test-support header, probably support/put_bytes.h in the halvard::testing namespace, with names that state the byte order: putLe16, putLe32, putLe64, putBe32 and putText. The files in the same namespace can then call them unqualified. The ext test lives in halvard's own anonymous namespace, so it needs using-declarations for testing::putLe16, putLe32 and putBe32. The buffers differ in type: Sector here, std::vector<std::uint8_t> in the VHDX builder, ByteVector elsewhere. The offsets also differ, std::size_t in some files and std::uint64_t in the VHDX one. I expect Sector and ByteVector both alias std::vector<std::uint8_t>, but I need to confirm that before assuming one signature covers every caller. The offset parameter must take the VHDX uint64_t offsets without a narrowing warning.

The second piece is local to this file. fatCommon, ntfsBootSector and exfatBootSector each build a 512-byte zeroed sector and then write 0xEB, a per-filesystem jump byte, 0x90, the OEM name at offset 3, and 0x55/0xAA at 510 and 511. I'll factor that into a bootFrame(jumpTarget, oem) helper. fatCommon then adds only the BPB fields common to FAT: bytes per sector, sectors per cluster, reserved sectors, FAT count and media byte. The NTFS and exFAT builders add only their own fields. The jump bytes must not change: 0x52 for NTFS, 0x76 for exFAT, 0x58 for FAT32 and 0x3C for FAT16, the last two passed in through fatCommon. I'll keep fatCommon's (oem, jump1) parameter order so its callers don't change, even though bootFrame takes the jump first.

The frame now writes the signature before the BPB fields instead of after. That is harmless because no field written afterwards reaches offsets 510–511. The highest are exFAT's bytes at 108 and 109 and its 64-bit volume sector count at 72. fat16BootSector still overwrites sectors-per-cluster and reserved sectors after fatCommon, so its result is unchanged. The MBR and GPT writers only switch to the renamed helpers. The GPT name loop still stops at 36 UTF-16 units, and the protective MBR path is untouched.

I considered a templated helper keyed on width, or a small writer class that tracks an offset. The call sites all use explicit absolute offsets that mirror the on-disk format tables, though. Named free functions keep them readable and make the change a mechanical rename, which lowers the risk of shifting a byte. putBe32 has no visible caller in this file, but it moves into the shared header because the ext test needs it.

Every test that parses these fixtures must keep passing unchanged, since the produced bytes must be identical. A small direct test of the shared header would also help. It should pin the little-endian byte order of putLe16, putLe32 and putLe64 with a distinctive value, the reversed order of putBe32, and that putText writes no terminator. A boot-sector check should confirm EB/jump/90 at the start, the OEM at offset 3 and 55 AA at 510 for each filesystem builder.